Adding many fill styles to a movie's fill style list costs a full walk of the list for every fill, which gets slow when a shape brings in a lot of them. I want a batch add that gives exactly the same ids and messages as adding each fill one at a time.

Today each fill goes in through CFillStyleArray::Add. Per its contract, it gives the fill the first free id and appends it to the list. That means each call has to find a free id and the tail again, so adding N fills to a list of M is quadratic. The obvious shortcut is a loop over Add, but that is the cost I want to remove. Instead, I collect the used ids once with CollectStyleIds(head), build a FreeStyleIds bounded by idLimit_, find the tail once, and keep appending there, setting next to null on each fill. The line style list gets a similar one-pass counterpart.

Each fill must behave as it would under Add. A null fill gives -1. When no id is left, the fill is freed, ReportTooManyFillStyles fires for that fill, and the result is 1. Taking a vector of unique_ptr makes the discarding automatic. Callers lose the raw pointer when ownership moves, so an optional kept vector returns each fill as it now stands in the list, or null where it was not added, in the same order. Tests should compare against sequential Add: first-free ids filling gaps, append order, exhaustion partway through the batch, null entries, and kept lining up index by index.